An object's slots are looked up by a case-folded name, through an index. The tests only cover a handful of slots at a time. They never exercise an object whose index fills up with many names, where names share a place and removals leave gaps that have to close. A lookup that breaks after deletions in a crowded index could lose slots or find stale ones, and nothing would catch it. We want coverage showing that an object with hundreds of slots, after scattered removals and re-additions, still finds exactly what it holds under any letter case.

The existing layout tests set, delete and find a few named slots on one object and check the result. A name asked in one case is found under its fold, and a deleted slot stops being found. What they don't reach is the behaviour of the index under load. When many folded names land in the same place, the lookup walks a run. Deleting from the middle of a run has to close the gap so that later entries in the run stay reachable. A small test never makes runs long enough, or deletions scattered enough, to catch a mistake there.

I'll write a randomized but deterministic test, seeding a std::mt19937 with a fixed value so any failure reproduces. A plain std::map from slot number to value serves as the model to compare against. Two objects live in one database. I add both before taking references, because adding to the database may move them. The second object takes filler names in random amounts between the first object's names, plus names 300 to 399 that the first object does not hold at the start. That probably scatters the first object's folds and spreads its slots across the index. I still need to check whether the index is per object or shared. The first object gets names 0 to 299.

Then come 400 random steps. Each step either deletes a held slot by its upper-case spelling, which covers fold-based removal, or sets a slot by its mixed-case spelling. A set either overwrites a held slot or adds a fresh one, including numbers the object never held. Every 50 steps, and on the last step, all 400 names are asked in upper case. Presence must match the model, and the number must equal the recorded value. SCOPED_TRACE on the name index makes failures readable. At the end, Slots().size() must equal the model's size, which catches leftover or duplicated entries.

The test needs the <map> and <random> headers. No production code changes are needed for the test itself. If it fails, the fault is probably in how deletion repairs runs in the slot index, and that is where I'd look next.